When the user switches to another skin while an oracle answer is on screen, the hexagram pictures in the oracle pane should take the new skin's panel colour straight away. They should not keep the old colour until something else happens to redraw them.

The hexagram pictures in the oracle pane are painted on the skin's panel colour. That colour is probably baked into the picture when the answer is drawn. applySkin then changes the skin, but nothing probably tells the pane to repaint. A picture built earlier would keep the old background until a new answer is given. The fix belongs where the skin is applied or where the pane builds its pictures, so that a skin change rebuilds the current answer's pictures. I still need to look at how applySkin reaches the open windows. Patching the colour only in the test path would not do.

The test gives answer 14 with a changing line at {1}, so H2 has a picture. It reads pixel (1, 1) of pictureOf(H2), which should be background. It switches skinDir to "gold\\" and calls applySkin, then reads the pixel again. That pixel must equal skins().panelColor and must differ from the first reading, which proves the two skins really differ. The skin goes back to "standard\\" before the assertions, so a failure does not leave later tests on the gold skin. The test needs skins.h.